The streamed-BMP tests check 8-bit and 24-bit sources unevenly. The 8-bit bottom-up case has full checks: every header field, the palette, every stored byte, and a reload of the grown file. The 24-bit top-down case only checks the file size, the height and the first byte of each row. It never confirms the width, offset, compression, image size or colour count, and never reloads the result. I want both depths and both source orientations held to the same checks, so that a fault in the 24-bit or top-down path is caught as surely as one in the 8-bit path.

There are two separate tests today. HeadersGrowWithEachBand makes a 10×6, 8-bit source whose rows are 12 bytes and calls StreamCreate. It checks the 1078-byte header, including width, zero height, zero compression, zero image size, 256 colours and the copied palette. It then streams two bands, rows 0–1 and 2–4, and verifies every stored byte of the five rows. Finally it reloads the file and spot-checks two indices with IndexAt. TwentyFourBitAndTopDownSources makes a 5×-4, 24-bit top-down source whose rows are 16 bytes. It streams it one row at a time, but it only asserts the 54-byte header size, the grown size, the file-size field, the height field and byte zero of each row. Everything the first test proves about headers, image size, row padding and reloadability goes unproven for 24 bits.

Rather than copy the assertions into the second test, I'll fold both into one table-driven loop. Each case records width, height, depth, bytes per line, expected header size, expected colour count, and a list of bands given as a first row and a row count. The 8-bit case keeps its two bands. The 24-bit case streams four single-row bands. Structured bindings over std::pair need <utility>, so I'll include it. A SCOPED_TRACE on the bit depth tells the two cases apart in failure output. The alternative, a shared helper called from two tests, would also work. But the table makes it plain that the cases differ only in data, and adding a third depth later costs one line.

Some checks have to become conditional or general. The palette comparison runs only when the colour count is nonzero. It compares 4 × colours bytes at offset 54, so the 24-bit case with zero colours skips it. The expected sizes become header + rows × bpl. The image-size field at 34 becomes rows × bpl, and the height field becomes the streamed row count. The byte loop covers all bpl bytes of every row. That includes padding, as the 8-bit check already did, so it relies on MakeRows filling each source byte with k*16+i for the 24-bit layout too. I should confirm MakeRows does that.

The reload check is where IndexAt no longer fits, because it only makes sense for indexed pictures. Instead I'll compare PixelColor of column 0 on every row. Row y of the reloaded bitmap should match source row rows-1-y, since the file is bottom-up and its first stored row is the first row streamed. The 8-bit case streams only five of its six rows, and the expected row comes from the streamed count, so the sixth source row is never involved. Comparing colours rather than indices also works across the copied palette.

Inside the loop the same CDibSection and the same path are reused for both cases. That assumes StreamCreate truncates an existing file rather than appending. I believe it does, but I need to check before relying on it, or else use a distinct file name per case. Both bitmaps are deleted at the end of each iteration. An ASSERT failure returns early and leaks them, as the present tests already do.

What the merged test should pin down: identical header semantics for both depths (zero height and image size until rows arrive, the offset equal to the header size, colours only for paletted sources), exact byte order of stored rows regardless of source orientation, and a file that a plain BMP reader loads with the first streamed row at the bottom.